The ply state-variable layout header leaves some things implicit, and callers each handle them in their own way. This covers the marker value that fracture angles and crack-plane state hold before they are set, and reading a table index back out of a double-valued index slot. The index read must not misbehave on NaN, infinity or out-of-range values. The layout should also say at which field index the failed-mode field variables are complete.

The header fixes the slot layout. It gives crack_state as Range{27, 4}, length 35, and unset_mark as the last state variable. It has block_start and at for offsets, and a tvk::plyfield namespace where flags_first is 1, crack_angle is 6, crack_damage is 7 and used is 7. Nothing here names the "not yet set" value for the fracture angles and crack-plane state, so code elsewhere probably writes a bare -1.0. I am adding a named unset = -1.0 so writer and reader agree. For plyfield I am adding flags_last = 5, the point at which the five failed flags are complete and the field variables are written. Call sites that compare nfield against a literal still need a look and a switch to it.

Index slots hold doubles. A direct static_cast<int> of NaN, infinity or a huge value is undefined behaviour. I want one helper, index_of. It returns the value truncated toward zero when std::isfinite holds and std::fabs(v) < 2.0e9, and otherwise 0, meaning no index. That bound sits safely inside the int range. I chose a free inline function next to at() over a range check in each caller. It needs <cmath>. Tests should pin down that 3.7 gives 3 and -2.5 gives -2, that NaN and ±inf give 0, that 2.0e9 gives 0, and that 1.9e9 converts.